The progress bar for a settings transfer starts over at every pass. A write first reads a backup (twice when reads are confirmed), then writes, then checks. Each of those passes fills the bar from empty, and nothing says which pass is running. The user cannot tell how far the whole job has got. We want one bar that covers the whole job, with the current step named beside it.

Right now runTransfer connects TransferPrompts::progressed straight to gauge_'s setValue. The transfer code reports positions 0..127 for each pass and drops back to 0 between passes, so the bar jumps back to the start. It also shows the block index, not the count of blocks done, so even a finished pass stops one short. To span the passes, the window has to know ahead of time which passes the job will make. That depends on the request (confirmReads) and, for a write, on the WriteSafety (keepBackup, verify). So I have runTransfer take a second callable that turns the request into a list of passes. The read passes settingsReadPasses; the write wraps settingsWritePasses with its safety. A JobGauge built from the bar, a new step label beside the bar, and that list takes the progress through prompts.showProgressOn. I don't rescale inside the transfer code, because the CLI shares it and each pass should keep reporting "blocks done in this pass."

showBackupPath changes too. It now takes the finished note text (backupKeptText with native separators) and not a bare path, so the same label can serve backups of texts as well as settings. For tests, I want the pass lists for each mix of confirmReads, keepBackup and verify. I also want progress to reach block + 1 at the end of each pass. A re-read block after a disagreement in the check should not count as a pass of its own.